A paragraph holding one enormous word, say a pasted base64 blob or a line of millions of characters with no spaces, makes layout slow and memory-hungry. The word is broken into pieces by its characters, and the cost grows with the whole word's length, not with the lines it fills. Such words should instead be broken where each line is full, so memory and time follow the lines produced. This should happen even when the word is not wider than the line. Layout of such a paragraph should also stop promptly when a cancellation is asked for, rather than running to the end.

Today `fitParagraph` only touches a box when its run of glued boxes is wider than the line. For a word it calls `divideWord`, which records the word's cluster ends in `fitted.clusterEnds` and makes the word a divisible box. That probably means one entry per grapheme cluster, and one break candidate per cluster for the Knuth–Plass pass. For a word of millions of characters this costs memory and breaking time in proportion to the whole word. `needsFitting` only looks at accumulated width, so it misses the problem whenever a long word is not wider than the line. There is also no way to give up partway.

I'd rather not make `divideWord` cheaper, because the breaker still has to consider every candidate. The better route is to decide the lines of a long word myself. Above a length threshold (`isLongWord`), I walk the clusters once and cut wherever the next cluster would overflow the room left. The first piece gets the line width minus the boxes glued right before the word, which I measure by walking back over preceding boxes. Every later piece gets a whole line. Each cut gets `kForcedBreak` as its penalty, so the breaker takes my lines as given and never rejoins two pieces that were split only for length. Each piece is also capped at `kMaxLongWordLine` characters. A cluster wider than the line still gets a piece of its own, because a cut happens only when `from > start`. If the walk produces a single piece, I add nothing and leave the box alone.

The walk must not allocate in proportion to the word either. So I run `QTextBoundaryFinder` over slices of `kMaxLongWordLine` units with a fixed stack buffer. A boundary at a slice end that is not the text's end may sit inside a cluster, so I stop there and start the next slice at the last real boundary. If a slice yields no usable boundary at all, I emit the whole slice as a part. I step back one unit if the slice would end on a high surrogate, so a pair is never split. Measuring cluster by cluster through the font map would be slow. Nearly all clusters are one UTF-16 unit, so a 65536-entry table filled lazily (NaN meaning unmeasured) answers those quickly. Longer clusters use the shared `ClusterWidths` map, except for very long ones, which would only bloat it and are measured directly. Odd widths go through `finiteOr`.

For cancellation I poll the `StopCheck` every so many characters, not every cluster, to keep the cost low. `fitParagraph` becomes `std::optional<FittedParagraph>` and returns `nullopt` when stopped. Its callers need to be updated to handle that and to pass a stop check; I still need to go through them. `needsFitting` must return true as soon as it meets a box whose word is long, even a narrow one. Otherwise such words never reach the fitting step. It bounds-checks `box.index` against `p.words`, since not every box necessarily maps to a word.

The dispatch in `fitParagraph` also widens. A word now enters the loop body when it is over-wide or long. A long text word goes to `cutLongWord`. Other text words still go to `divideWord`. Images keep their scaling path, and a long word is only ever text.

Tests should pin several things. A word of a few million characters lays out with memory and time that track its line count. No piece exceeds the line width unless it is a single cluster. No piece exceeds `kMaxLongWordLine` characters. The first line accounts for glued material before the word. Surrogate pairs and clusters that straddle a slice boundary stay whole. A long word narrower than the line still goes through fitting. A stop request during the cut makes `fitParagraph` return empty.